The app data directory is resolved on Linux by reading the XDG base directory environment variables inline, in the same file as the atomic-write helpers. Other platform code probably needs the same XDG lookup and would end up copying it. The lookup should live in one shared place, and the app data path should resolve exactly as it does today.

Right now `app_data_dir` calls a file-local `absolute_env` helper. The helper accepts only a non-empty absolute value, following the XDG rule. The function uses `XDG_CONFIG_HOME`, falls back to `HOME` plus ".config", and returns "unknown path" if neither works. Then it appends the identifier. This logic is private to this translation unit, so anything else that needs a config or data home would have to repeat it. I am moving it behind a shared Linux XDG header that exposes `config_home()` as a `Result`. `app_data_dir` then only forwards the error or appends the identifier. Once `absolute_env` is gone, the `<cstdlib>` include has no use here. I keep `os_error` and the temp-name constant because the atomic-write code still uses them.

The new helper has to keep the edge cases exactly. A relative or empty `XDG_CONFIG_HOME` is ignored. An empty or relative `HOME` yields an error, and the error text probably should stay the same. Tests should pin these cases: an absolute `XDG_CONFIG_HOME` wins, a relative one falls back to `HOME/.config`, and an unset or relative `HOME` returns an error.